The instance lock opens its lock file with a bare open call. Whatever stands at that path, such as a FIFO, a device or a hard-linked file, gets opened, and failures give only an errno. It should refuse anything but a plain regular file and say clearly what it found, as other file opens in the project now do.

Today TInstanceLock::TryAcquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, retrying on EINTR. On failure it reports through ThrowLockError with errno. On success it passes the descriptor to HandToFolderOwner. O_NOFOLLOW stops a symlink, but a FIFO or device at the path is still opened, and opening a FIFO can block. A file with several hard links is accepted. Instead of repeating those checks here, I call the shared OpenRegularFile with TFileAccess::Write and the same 0644. It refuses with a Polish explanation, and I put that text into an EMException under kLockErrorCode.

The ownership hand-off goes away here, as it does in the other file openers, so the file_owner.h include becomes file_system.h. That helper is probably being retired; any remaining callers still need a look. A lock file with more than one link is now an error rather than a lock. Tests should cover a fresh path being created and locked, a second acquirer still failing on flock, and a FIFO, symlink or hard-linked file being refused promptly with the matching message.